The command-line `diff` compares two image files and names every channel field, FM preset and setting that differs. It has nothing useful for adjustment files (.adj), which hold the radio's alignment table. Anyone who wants to compare two alignment dumps, or one dump against factory values, has to compare raw bytes by hand. `diff A.adj B.adj` should list each value that differs under the page and labels the adjustment editor shows for it, including the frequency limits, so the output reads like the window. Cells that no page shows should be summarised by a count and the first position that differs.

Today `runDiff` handles image files, and `imageDifferences` names changes the way their editors show them. Nothing handles an AlignmentTable. The only test for an adjustment file name is a local `endsWith` helper in the region code, used by `regionFileProblem`. The diff command needs that same test to decide whether to load two images or two tables. So I will move the test into the common CLI code as `isAdjustFileName`, a case-insensitive check for ".adj", and have `regionFileProblem` call it, which lets the `<algorithm>` and `<cctype>` includes come out of the region file.

The new `alignmentDifferences(a, b)` should be built on what the adjustment editor already knows, not on its own table of labels. Each line reads page title, band or section label, point label, then "old -> new", for example "发射功率（高） 130 - 179 MHZ 134MHZ: 8 -> 14". The page names and labels probably come from the same definitions the editor's pages use. The limits row is decoded through the frequency-limits code (`storeLimit` and its matching reader), so a limit shows in MHz as "Limit frequency range (MHz) VHF From: 130 -> 140" rather than as raw bytes. A plain byte dump would be easier to write, but it would not match what a person sees in the window.

There are a few edge cases. Some cells in a shown row belong to the radio and no page shows them, such as row 9 column 13 in the limits row. Whole rows can also go unshown, such as 12 and 15. These cells fall into one "Other cells" line that gives the count (with "cell differs" or "cells differ" to match), the first row and column, and the first cell's old and new bytes. List-valued cells need care. A value past the last list entry shows as that last entry, so two out-of-range bytes such as 20 and 30 look the same on the page. Those must be counted as other cells, not printed as a named change with identical text on both sides. Equal tables give an empty string.

The header comment, the help text for `diff` and the `runDiff` comment also need updating to say that two .adj files are accepted. I should still check how `runDiff` handles one .adj file compared against one image file.

The tests should compare against `factoryAlignmentTable`, reading the old values from it and not hard-coding them. There should be one case per page kind: high and low power, squelch opening and compensation, a deviation list entry, a frequency limit, a radio-owned byte in the limits row, unshown rows where only the first of two changes is reported, and the out-of-range list pair. Identical tables should give an empty result.